When a large pool is shown in the flat view zoomed in, drawing the mesh lines still asks for a line index list that covers every node of the grid, even though only a small patch is on screen. For big grids that list is huge: it wastes memory and may fail to allocate, so the frame is drawn without lines. The line list should cover only the nodes in view for a large pool. Small pools should keep their full list as now. Scrolling should not cause a fresh allocation on every frame.

Right now `neededLineIndices` allocates a list sized by `lineIndexCount(sizeX, sizeY)` the first time it is called. After that it returns true as long as `pool.lineIndices` exists. `buildLineIndices` walks every column and row and emits the right and down neighbour pairs. So the list always spans the whole grid, whatever the view shows. For a pool large enough that `indexListsBuiltWithPool` is false, the lists are built on demand and released by `releaseUnusedIndexLists` when a frame does not use them. But while zoomed in, the on-demand line list still costs memory in proportion to the full grid, and that is the memory the lazy scheme was meant to avoid.

I want the pool to remember which rectangle of nodes its line list covers. I'll use a small inclusive column and row range in the header, with defaulted equality so I can compare it cheaply. A second `neededLineIndices` overload takes that range. The existing overload forwards the whole grid, so callers that don't know about views keep today's behaviour. Inside, a small pool ignores the request and always uses the full grid, because its lists are part of the pool. A large pool clamps the block to the grid. If nothing is left, it falls back to a single node at the origin, which gives no lines. The count for a one-by-one block is probably zero, so I still need to check what `allocateArray` returns for a zero count. A null result would make the function report failure.

`buildLineIndices` keeps absolute node indices, `i + j * nx`, so the vertex buffer is unchanged. It iterates only over the block and emits a right edge only when `i` is below the block's last column, and a down edge only when `j` is below its last row. The order within the block matches the full list's order, so for a full-grid block the output is identical to today's.

Scrolling moves the block every frame, so reallocating each time would churn. I'll keep a capacity next to the count. The list is reallocated only when the new count exceeds the capacity or falls below a quarter of it. Otherwise the existing buffer is rebuilt in place and `lineIndexCount` is set to the new count. Rebuilding is still needed whenever the block differs. When the block equals the stored one and the list exists, nothing is done.

Other code has to change too. Releasing the line list must also reset the capacity and the block, so I'll factor that into one helper and use it from `releaseIndexLists` and `releaseUnusedIndexLists`. `setArraysAside` should drop a large pool's lists before stashing them, since they describe a view rather than the pool. `takeArraysBack` then only ever receives full lists. It must set the capacity to the restored count and mark the block as the whole grid, or the next call would see a default, empty block and rebuild needlessly. The drawing code that passes the visible block still needs a look.

Tests should check the following. A block in the middle of a large grid yields exactly the full list's pairs that lie inside it, in the same order, with the expected count. A small pool ignores the block. Blocks partly or wholly off the grid are clamped. A shifted block of equal size reuses the same buffer, while a much smaller one reallocates. A round trip through `setArraysAside` and `takeArraysBack` leaves a small pool's list usable without a rebuild.